A task can currently report its progress to only one place: a single window pointer that is set on the task and receives raw numeric message codes. Tests work around this by pretending to be a window, and nothing else can follow a task without taking that one slot. Tasks should instead accept any number of listeners that receive typed events, and each listener should stay attached only while the caller keeps it. Opening a repository should also require the caller to state whether a missing folder may be created. The clean-beside-backups tests need to use both.

Today these tests point `notify_window` at a `test::RecordingWindow` and pass that window to `run_and_wait`. Its `on_send` hook takes a `uint32_t` message code and the `Task`. In the backup-starting-mid-sweep test, the clean's hook checks that `task.phase` is `counting`, the backup is Idle and the repo has no activity. It then sets `backup->notify_window`, starts the backup and spins until `repo->activity` is non-zero. The racing test sets the same pointer from a separate thread after a random sleep. The stop test calls `post_stop` from the hook during counting and expects `stopped`.

The cause is the single raw pointer. A task has exactly one observer slot, nothing tracks how long that observer lives, and the events are untyped integers. Moving to listeners that subscribe and get back a handle fixes all three: several parties can follow a task, detaching happens when the handle goes away, and `on_send` receives a `TaskEvent` instead of a bare code. I keep the test helper's shape, with `on_send`, `wait_for` and `posted_states`, and rename it to `RecordingListener`. That keeps each test's intent readable and the changes mechanical. I could keep `notify_window` alongside the new mechanism for compatibility, but two paths for the same notifications would only invite drift.

The subtle part is lifetime. `backup->subscribe(backup_listener)` returns a `TaskEvents::Subscription` that must outlive the backup's run. It cannot be a local inside the hook lambda or the racer thread, because it would detach as soon as that scope ends, before `wait_for(Task::Idle)` can see anything. So I declare `backup_followed` in the test body and assign to it from inside the lambda and the thread. I declare it after the listener, so it is destroyed first and the listener is never called once it is gone. In the racing test the racer thread writes the subscription, but `racer.join()` happens before the wait, so the main thread sees the assignment.

The fixture's `open_repository` call now takes a third argument. The fixture creates the `repo` directory itself just beforehand, so `FolderUse::create` matches what it wants. Other callers of `open_repository` and `run_and_wait` across the project probably need the same treatment; the clean, scheduling and fixture test files already move to listeners and subscriptions. `run_and_wait` now takes a listener pointer, and `nullptr` still means nobody follows the run.

The assertions themselves stay as they are, and that is what the tests should pin down. A backup started during the sweep still ends Idle with `ok`. The clean still reports `swept_all` false and removes fewer than 300 objects. Racing backups and cleans still leave every backup whole. A stop posted during counting still yields `stopped` and a sound repository. If any of these now fails, the new delivery path is losing or reordering events, which is the regression these tests guard against.